Benchmarks and tests each find their shared test data their own way. Each one joins PENNOWL_SHARED_DIR with a hard-coded "testdata/..." path and has its own small file reader. Data loading should go through one common helper per suite, so fixture paths are written relative to the test data root and stay consistent.

This benchmark has a private read_file. It opens the path as a binary ifstream, copies rdbuf into a stringstream and returns the string. results_page calls it with PENNOWL_SHARED_DIR joined to "testdata/web/ddg/ddg_html_results_with_ad_weather-Jakarta.html". The URL benchmark repeats the same ifstream-and-stringstream pattern for "/testdata/url/urltestdata.json". The tests have a similar spread: some call testing::read_file on their own joined paths, and they keep path constants such as k_results_pages and k_test_data. So every caller knows the directory layout, and each copy can drift from the others.

For the benchmarks I'm adding a shared bench_data.hpp. Its bench_data function takes a path relative to the testdata root and returns the file contents as a string. The tests get the matching testing::read_test_data from test_data.hpp. Here I drop read_file and the filesystem, fstream and sstream includes, and results_page calls bench_data("web/ddg/...Jakarta.html"). The rest of results_page is unchanged: it still finds the result marker and the nav-link marker, then repeats the blocks up to k_page_size. The old reader silently returned an empty string when the file was missing. I should check what bench_data does in that case, since the marker searches would then find nothing. The benchmark's output should stay the same.